When a directory of error files cannot be listed, searchDir always builds a full errno-based error with a message and the directory path. Some callers only need to know that the search failed. They should be able to get just a not-found code, without paying to describe a failure they throw away.

Today searchDir empties the text, returns early if the status already holds an error, and tries to list the directory, perhaps through the SearchMemo's record of directories that could not be listed. When the listing is null it calls recordErrno with kOpenDir, the errno, "debug", "open dir failed" and the directory. Callers that only test for failure still pay for that record. The new Lua level helpers probably need quiet searches that answer like the protected utility functions.

I add a describeFailure parameter that defaults to true in the header, so existing callers keep recordErrno unchanged. When it is false, I set only zuapalerr_resourceNotFound on the status. The path buffer still has to be freed on that branch. I considered a separate function, but it would duplicate the listing and memo logic. Tests should check that a quiet search sets exactly that code with no payload, and that the default still reports the open-dir error.